The keychain test only covers saving the API key in the dashboard field right after the keyring is unlocked. It should also check that moving focus away from the field ends the edit and stores the new key, with no second unlock prompt, since the keyring is already open. Separately, stored keyring items should be labelled with the service name alone instead of "account@service".

Today the test types a key into the dashboard field, handles the unlock prompt and checks that `KeychainStore().load(KeychainStore::apiKeyAccount)` returns the typed text. Nothing covers the path where the user edits the key again and simply tabs away, so a regression there would go unnoticed. I extend the same test instead of writing a new one, because the state I need comes from the earlier steps: the keyring is already unlocked and the field already holds `typed`.

The fragile part is focus. After the prompt closes, the dashboard may not be the active window yet, or the field may not have focus. So I first wait until `h.dashboard->isActiveWindow()` is true and `QApplication::focusWidget()` is the field. Then I send a single "x" through xdotool with a 300 ms delay and wait until the field reads `typed + "x"`. Only then do I send Tab, and I wait up to 60000 ms for `view.isKeySettled()`. After that the test pins down two things: `promptShown()` is false, and the stored key equals `typed + "x"`.

In `writeItem` I also change the `org.freedesktop.Secret.Item.Label` property from "account@service" to `service_` alone. The attributes stay as they are, so how items are looked up should not change. Only the visible label does, probably so the item shows up in keyring tools under the service name.